When a record controller sits inside a project, a device playback started from the controller opens on its own. The project never hears about it, and the new view is not tied into the project's play group. A second playback that joins the same play group can also link the same notifier twice. The playback should be asked of whoever listens to the record group: the project when there is one, otherwise the controller document itself.

Today OnDevicePlayback reads the device handle and calls OpenDevicePlayback directly, so the controller decides alone where the playback goes. The listener interface has changed so that each call returns an HRESULT. It also now carries AddPlayback, OnRecordingEnded and OnGroupChanged. The document is the default listener, so it must implement all of them. AddPlayback maps OpenDevicePlayback's view pointer to S_OK or E_FAIL. The notification methods other than OnBeforeLive just refresh the views with UpdateAllViews and return S_OK. OnDevicePlayback should then hand the handle to m_group.PlayBackDevice. The group checks that the device belongs to it and asks its current state listener. When a project has taken that role, the project routes the playback into its play group. Otherwise the request ends up back in OpenDevicePlayback. I prefer this to having the document look for its project itself, because the group already knows who is listening.

Once playbacks can join an existing play group, LinkInterfaceObject may be called again with a notifier that is already connected. Calling Connect a second time would probably make each frame reach that view twice. So I walk the interface object's items with GetCount and GetItem, compare each one's INotifier to the incoming one, and return S_OK early if it is already there. Tests should pin down three things. PlayBackDevice rejects a handle outside the group and never asks the listener. It passes the listener's answer back, and fails when no listener is set. Linking the same object twice leaves a single connection.